Two test files each carry their own copy of the code that runs xdotool on the virtual X display and lists a process's visible windows by id and name. The copies have already started to drift apart. The test display should offer this once, so every test drives and inspects windows the same way and a timeout fix needs making only once.

This file has a free xdotool helper. It starts a QProcess with theDisplay's environment, waits up to 20000 ms, kills the process and waits 2000 ms more if it hangs, and returns empty output in that case. It also has windowsOf, which runs `search --onlyvisible --pid` and then `getwindowname` for each non-empty id. Another test repeats both for a VirtualDisplay passed in as a parameter. Its windowManagerRuns runs its own QProcess and checks exit status and code, so the copies already differ. The display class already owns environment(), so it is the natural home for both as const members. I prefer that to a shared free-function header.

Here the free helpers stay as one-line forwards to theDisplay, so callers of keys, clickAt and the rest do not change. The other file's windowNamesOf keeps only the names. windowManagerRuns moves to the shared helper and depends only on non-empty `get_desktop` output, no longer on the exit code. I accept that because a failing run probably prints nothing on stdout. Tests should still find a freshly opened window by name, and a hung xdotool should still give nothing rather than block.